Several hub and results tests build file paths in ways that only hold up on a POSIX build. They turn a filesystem path into a string with `.string()` and hand the app's own path strings straight to `std::ofstream` or `fs::remove`. On a platform whose native path form or encoding differs, for instance with non-ASCII folders or a different separator, these tests can write or remove the wrong file, or fail. The tests should behave the same on every supported platform.

In the chart tests, the data folder strings are set with `root.string() + "/"` and `folder.string() + "/"`. The seed files are opened with `std::ofstream` on `root / kRosterFileName` and on `ResultsFilePath(*state)`. That mixes two kinds of path. The app keeps paths as its own text strings, and `std::ofstream` reads them as native paths, so converting both ways with the default narrow conversion is probably lossy or wrong outside POSIX. The fix is to go through the shared test helpers on each side. `PathText` turns an `fs::path` into the app's string form, and `testing::NativePath` turns an app string back into a path the test can open or remove. That needs the field_reader and support/platform headers. I prefer these helpers over ad-hoc `u8string` calls so that every test shares one conversion, the one the production code is meant to match.

The same mismatch shows up where tests call `fs::remove` on `ResultsFilePath(*state_)` and on `Path()` before reseeding. Those calls get wrapped the same way. Otherwise a stale results file could survive between loop iterations and skew the record counts. The tests' own assertions stay the same. After the fix they should pass wherever the app's path strings and native paths differ, because the files the tests write are the ones the code under test reads.